Parameter names in the random-number header are lowercase (seed, source), which breaks the project's naming convention for parameters and doesn't match neighbouring declarations. They should be renamed so the declarations and their definitions read consistently, with no change in behaviour.

The header declares the SplitMix64 constructor with a parameter called seed, which it stores in state_. It also declares SetRandomSource with a parameter called source. In the source file, SetRandomSource uses source for two things: it tests it for null to fall back to SeedRandomFromClock, and it moves it into g_source, after which it resets g_draws. These lowercase parameter names probably clash with the capitalised style used for parameters elsewhere. The fix is purely cosmetic, so I will rename them to Seed and Source and keep the types, defaults and semantics exactly as they are.

The definition of SetRandomSource has to be renamed together with its declaration. Otherwise the header and the implementation disagree, and every use inside the body needs the new name. The member state_ keeps its trailing-underscore form because it is a member, not a parameter. No new test is needed: the existing behaviour stays the same. That covers null reinstalling a clock-seeded source, the draw count resetting, and SplitMix64 producing the same sequence for a given seed. Any test that already covers these should still pass unchanged.